The engine's test HTTP server answers requests but keeps no record of them. Any test that wants to check what a client actually sent, such as the path, the headers or the body, has to wrap the server in its own recording class with its own mutex. Several provider test files now carry near-identical copies of that wrapper. The test server itself should keep every request it receives, in arrival order, and let a test read them back. A test should also be able to wait until a given number of requests has arrived, so it can assert on calls that happen on other threads without sleeping.

Today the server parses each request in its per-connection worker thread, bumps the atomic `requests_` counter, and hands the request to `handler_`. Nothing else keeps it. Tests in the OpenAI-compatible, Anthropic and Ollama suites each wrap `TestServer` in a class (`ScriptedServer`, `Recorder`, `OllamaServer`) that locks a mutex, pushes the request into a vector, then calls the script. Each offers `last()` and `requests()`. That duplication is the need. There is also no way to block until a request has come in, short of polling `requests()`.

I'll move the recording into the worker loop itself. It happens right after the body is read and before `handler_` runs. That way a handler that stalls, writes nothing, or closes the connection still leaves its request visible. I'll push under a new mutex `seen_m_` and increment `requests_` inside the same lock, so the count and the vector agree. Then I'll notify a condition variable. That lock is separate from `m_`, which guards `open_fds_` and `workers_`. Mixing the two would couple accept and shutdown bookkeeping with request logging across worker threads. Both the lock and the condition variable are `mutable` so the readers can be `const`.

`received()` returns a copy, because workers may keep appending while a test reads. `last()` returns an empty `ReceivedRequest` when nothing has arrived yet, where the old wrappers called `back()` on a possibly empty vector. `wait_for_requests(n, limit)` uses `wait_for` with a predicate and returns whether `n` requests arrived before the limit. The default limit is ten seconds. The three test files then drop their wrappers and use `TestServer` directly. A test should pin down arrival order across keep-alive requests, recording before a non-responding handler, and the timeout returning false.